The goods table can be changed in place by anything that holds it: single cells and marks, select all, appended or removed rows, sorts, new or updated items, renumbering. None of these edits go through the station's undo stack, so a user cannot step back through what they did to the goods list. Every edit a station makes to its goods list should become one undoable step, including a mark clicked in a grid. The table itself should only be read, or filled whole when a goods file, its lines or its rows' texts are loaded.

Right now GoodsTable mixes two roles. It answers questions such as cell, mark, marks, sortOrder, firstFreeNumber, itemRowTexts and renumberPlan. It also carries public mutators that write straight into m_rows and emit cellsChanged, dataChanged, row insertions or layout changes: setCell, toggleMark, setAllMarks, appendRow, sortByNumber and sortByName (through reorder), insertItem (a sort by number, then insertRowTexts at the end), updateRow (through setRowTextsAt), and renumberMarked. Each of these changes the model immediately and leaves nothing behind to reverse, which is why station edits are not undoable.

I want the goods commands under src/commands to own every edit, with the station document pushing them onto a QUndoStack. The obvious shortcut would be to keep the mutators public and have commands call them. But then other code could still edit the table behind the stack's back, and the commands would have to rebuild "before" state from outside anyway. So I take the mutators out of the table entirely. What remains public is the read side, clear and the whole-table loaders. The low-level row and mark changes, setMark, removeRowAt and reorder, become private to the commands, as the header comment will say. The table keeps its planning helpers so a command can work out both states before it applies either. That is also why I add sortedRowTexts(SortKey): it gives the rows' texts in sorted order without touching the model, so a sort command can hold the before and after texts.

The removed methods each had guards the commands have to keep. renumberMarked refused when rows() was 0 or the target was below 1 or above 999. setAllMarks did nothing on an empty list. updateRow ignored rows that were not valid. insertItem sorted by number before appending, and its undo must restore the order from before that sort, not just drop the new row. setCell's trick of turning any text with a non-zero leading number into a mark goes away. A mark clicked in a view still has to become a step, so the table needs a way to hand that click back to the document instead of changing itself. Row numbering also shifts: the document API stays 1-based, while commands take 0-based rows.

Callers of the removed methods have to move to the document or the commands, and I should check anything else that still calls them. The tests can no longer build tables with appendRow and setCell. They should fill tables through setRowTexts, padding each row to ColumnCount, and make edits by running a command's redo.

The tests should pin down a few things. Insert gives the first free number, lands as the last row after the sort and fills the expected texts. Update keeps the mark and column 29 and gives number 0 the highest number plus one. sortedRowTexts matches sortOrder. Marks still do not survive a save and reload, and the round-trip test should probably now set its mark through the loaded row texts.